Users cannot change the mark (symbol) of a measurement. Today the input panel only draws the current mark, and there is no command to restyle the selected rows. They want to pick a mark by clicking the panel's mark box or by running the "ModMarkSel" command on the selection, and have the new mark stick.

The main form builds its shared dialogs at start-up, such as the rose diagram, density options and progress windows. Editing a mark needs one more shared dialog, a mark dialog, reached from two places: the input panel's clickable mark preview and the project child's "ModMarkSel" command, which calls document::ModifyMarks. Neither caller holds the main form, so I would rather not pass a pointer down or store it in a member. Instead TMarkDialog::Shared takes the first dialog made. That means the main form only has to construct one with itself as parent, early, next to the other shared dialogs. I add the include and a comment saying the dialog is reached through TMarkDialog::Shared, which takes the first one made.

The catch is order. Shared must not run before the form's constructor has made the dialog, so constructing it before the others is the safer choice. How Shared behaves when no instance exists still needs a look. A test should check that the command and the panel click both reach the same dialog, that cancelling leaves the marks untouched, and that ModMarkSel is enabled only when rows are selected.